The info command sends every module through the VST 2 inspection path, even one whose name ends in ".clap". A CLAP plug-in cannot be inspected that way. Info should report on CLAP modules the way the host already loads them for processing, picking the plug-in format from the file name.

Right now `openPlugin` decides on its own, with an inline suffix test, whether a path names a CLAP module. It builds a `ClapPlugin` for a ".clap" name and otherwise falls back to `HostModule(path).instantiate(context)`. `runInfo` needs the same decision so it can branch to `runClapInfo` before it calls `inspect`. I could copy the suffix comparison into the info command, but then the two places could drift apart. So I am moving the test into a free function, `isClapModule`, declared in the plug-in header next to `openPlugin`. Both callers will then share one rule. `openPlugin` keeps the same behaviour: the test still requires the path to be strictly longer than ".clap", so a bare ".clap" still goes to VST 2. Matching is exact, which means case-sensitive. The info tool has to include the plug-in header.

A test should cover a few names. "a.clap" should count as CLAP. ".clap" should not, and neither should "a.clap.bak" or "a.vst". It is probably worth adding a case with an upper-case ".CLAP" so the exact-match behaviour is on record.